After converting a changelog, the result window only lets me copy a tab's text or save one tab to a file. To get the changelog into a mod I have to save menudef.changelog, cvarinfo.changelog and keyconf.changelog one at a time and then put them into the pk3 or the mod folder by hand. That is slow, and it is easy to get wrong. I want the result window to write all three files straight into a pk3 or a mod folder that I pick. Nothing else in the mod should change. If it cannot do this, it should tell me why, and it should show any warnings about the mod's own lumps.

At present the Qt result window in `showResult` builds Copy, Save As and Close. Save As writes only the shown tab's text. The form side can now fill in `view.saveIntoMod`, a callback that takes a path and returns a `ModSaved` with an error string and a list of warnings. The window needs a button that reaches this callback. I add the "Save into Mod..." button only when the callback is set. The form sets it only for the changelog-to-menu direction, so the reverse conversion shows no button. I give the button an object name so scripted UI tests can find it, just as the other buttons can be found.

The toolkit should not work out whether a path is an archive or a folder. The callback, and probably the mod code behind it, decides that from the path. The dialog only has to ask which kind of target the user wants. A question box with two accept buttons, "A pk3..." and "A Folder...", plus Cancel covers this. After that I use `getOpenFileName`, filtered to pk3, pk7 and zip with an all-files fallback, or I use `getExistingDirectory`. If the user cancels at either step the path stays empty and I return without calling anything. If the error is not empty I show a warning box with it and stop. If it is empty I report that the three files were written into the path and append each warning. Warnings must not hide the success message.

The form test already drives the callback directly. It writes into a temp folder, checks that keyconf.changelog begins with `mod::kOwnMark` and that the other two files exist, and checks that a missing pk3 gives an error starting with "cannot read ". That pins down the behaviour. The Qt wiring itself is a thin layer over it.